The device is about to send the window only the rows of a presented frame that changed, not the whole frame. Nothing checks that the window's frame still equals what was presented after a run of such partial presents. That holds for one device, and also when two devices with different back-buffer formats take turns presenting to the same window. A stale row or a wrong alpha would show as garbage on screen, and no test would fail. I want a test showing that the window's frame matches each presented back buffer after every present. The widget should show that frame, scaled.

The existing test in this file creates a device on a DeviceWindow and checks two things: a presented frame is letterboxed, and destroying the window loses the device. That was enough while every Present copied the whole back buffer. Two economies are now being added. A clear can be held back until the back buffer is next used, and Present sends only the changed rows. Both are checked elsewhere against doing without them. What is not yet checked is the window's side. The window keeps its own frame, and after a partial present that frame is correct only if the rows left untouched already hold the right pixels.

Two devices make this fail in a way one device cannot. Suppose device A presents, then device B presents to the same window, then A presents again with a few rows changed. Any record A keeps of what the window holds is now out of date. If only A's changed rows go out, the rest of the window still shows B's picture. I want the test to stay neutral on how this is avoided, whether by a full present on change of hands or by the window tracking who drew last. It should pin down only the result. I also give the devices different formats, A8R8G8B8 and X8R8G8B8. The X8 device's alpha byte is undefined, so the window must show it opaque, and a mix-up between the two formats would show in the alpha.

The test makes two 64 by 48 devices with lockable back buffers on one 320 by 240 window. A seeded mt19937 picks the device for each of 60 steps, about one step in four going to the second device. Each step does zero to three small random clears, so some presents change nothing at all. Rectangles may run past the right edge, since x goes up to 60 and widths up to 8, which exercises clipping. After each Present I compare window.Frame() with the back buffer read back through LockRect and ORed with 0xFF000000. That lock also forces out any held-back clear. I use ASSERT_EQ with the step number so the first wrong frame stops the test and says where.

This relies on the back buffer keeping its contents across Present even with D3DSWAPEFFECT_DISCARD. The partial-present scheme probably depends on that too, but I should confirm it in the device before leaning on it. The size 320 by 240 is exactly five times 64 by 48, so there are no letterbox bars. Screen pixel (2,2) then falls inside frame pixel (0,0), and (317,237) inside (63,47). Grabbing the widget and checking those two corners ties what is painted to the frame without pinning the scaler's exact behaviour.

At the end both devices must release to zero, and the Direct3D object too, so that sharing a window leaves no reference behind. The fixture and benchmark changes alongside this probably need the lockable-back-buffer flag for the same reason: reading back is how held-back work is forced out.